While a background search fills a grid, the worker keeps the database connection for a whole batch of rows at a time. Anything the owner thread does with the connection meanwhile, such as answering Esc in the progress window or closing the form, can stall until that batch is read. Closing mid-search, or replacing one search with another on the same connection, can also end up with an interrupt meant for one statement landing on a different one. The wanted outcome: the UI stays responsive during a search, cancelling stops only its own statement, and the connection serves the next search cleanly.

Today `work()` takes `rs->holdConnection()` once per batch and keeps it while `rs->next()` fills up to `batchRows_` rows, which defaults to 4096. The owner shares that connection, and the connection serialises every caller, so any owner call made during a batch waits for the whole batch. The hold is already released before `push()`, which stops a deadlock with a full queue, but the wait while a batch is read can still be long. Keeping the batch size and shortening how long each hold lasts fixes the owner's latency without making batches smaller or queueing more often. So I'll put the reading into `readStretch`, which holds the connection for at most `kHoldMs` and then returns. `work()` calls it in a loop until the batch is full, the rows run out, or a stop is asked for, and calls `std::this_thread::yield()` between stretches so a waiting owner can get in. Reading the clock on every row would cost too much, so I'll only check it every 64 rows. `more` must still be set only by `next()` and must start out true.

Cancellation has a second problem. `interruptDetached()` takes no argument, so the MySQL side kills whatever detached statement is running on that session. When a newer search replaces an older one, or a destroyed query's interrupter thread starts late, the KILL can reach the wrong worker's statement. I'll pass `&stop_` through to it. The connection side will record the current `QueryStopScope` flag when it announces the statement and kill only when the flags match. That needs `QueryStopScope::current()` and a `detachedStop_` field on the MySQL connection.

In the destructor, `cancel()` runs whenever the worker can be joined, so a query whose worker has already ended still starts an interrupter thread. I'll read `ended_` under `mutex_` and cancel only when the worker has not ended. The header comment for the destructor changes to match. A worker that ends after that check is harmless: the interrupter finds nothing running for that flag, or the stop flag ends the loop.

Tests should run against both SQLite and the MariaDB server. One should check that Esc in the progress window stops a statement that is still in its first step, that the grid stays empty with the cancelled message, and that the connection then serves the next search. That only works if the owner is not stuck behind a long hold. Another should close the form from a `loadProgress` handler mid-search and check that the grid and its progress window go away with it and that the next statement still works.